Several benchmark lines report only how long the program takes, so a slow figure gives no hint of whether the time goes to the database or to the window. This covers the goods-by-recency load, picking goods with Return, and the adjustment in the special-sale window. The write-off bench does its own hand-rolled timing loop. Each of these should be reported as a program-versus-bare-query comparison, like the others, with the window's deferred work counted. The completer line should appear in the same format, with the note that it runs purely in memory.

Today benchWindow measures "goods by recency of one customer" with measure over w->load_goods_by_recency(customer), and it measures "pick goods with Return" over w->pickGoods. Neither has a bare counterpart, so I cannot tell how much of the figure is the SQL. In benchVariants, the "adjust in the window" line in the sell_teshu block also uses measure, and it times w->adjust(undo), which updates rows and refreshes the list. benchWriteOff is the odd one out. It runs its own loop of five iterations with a QElapsedTimer, calls QCoreApplication::processEvents once per iteration, sorts two vectors, takes element 2 as the median and calls benchdata::print_comparison itself. That duplicates what compare presumably already does.

I want all of these moved onto compare, which takes a label, an iteration count, the program action, a bare action and an optional step between iterations. For the bare side I write the statement each action really issues. For recency that is the select of food_id and max(id) grouped by food_id for one customer, run through benchdata::bare_rows with the customer. For pickGoods it is the price proposal, a coalesce of the customer's max price in customer_price falling back to food_info.customer_price, bound with customer, goods, goods. Whether those texts match what the window sends still needs a look at load_goods_by_recency and pickGoods. If they drift, the comparison stops meaning anything.

The program side has to include the work the window queues, not just the call. That is why each program lambda calls benchdata::settle() after the action. Settle should also be more thorough than the single processEvents in the write-off loop. For settle to matter for painting, the sell_teshu window and the write-off window have to be shown first, so I call show() on them before timing.

The adjust case needs more than one bare statement. It has to run the update of ispay by quantity times a signed 0.1 under the customer and date range, excluding rows with a nonzero price_add. Then it has to list the notes again. The update's decimal cast depends on the backend, so I build it with Backend::of().asDecimal. The list statement I take from the window itself through noteQuery(true). noteQuery is protected, so I wrap the window in Exposed<sell_teshu>, as other benches presumably do. The list binds first, last and customer in that order, per what the query expects. Both sides flip undo in the shared step lambda, so the program and bare runs alternate signs together. That keeps the data from drifting across iterations.

The completer line has no statement behind it. I keep it in the same table with an empty bare lambda and a comment saying it is in memory. Its goods-advancing step stays as before.

For write-off, the customer count used to be in the label. With compare the label is fixed, so I print the count afterwards through say, using the table's rowCount minus one. To check the result, I run the bench and confirm each line prints both program and bare figures. I also confirm the adjust pairs leave ispay back where it started after an even count. Six iterations alternate sign, though the program and bare runs each apply updates, so the net should still cancel. Finally, the write-off count should match the earlier output.